There is no on-screen way to see how long each frame takes to paint or how many frames per second the game reaches. Players and developers want a small frame-time and FPS readout in the top right corner that F3 turns on and off in every mode. It helps to spot slow frames and check performance on a given driver.

GameWorld::drawFrame dispatches on the app mode to one draw routine per mode and does nothing afterwards. I will add an overlay step after that switch. It runs when the readout is shown and the mode is not Loading, so the figure appears over every real screen. The shell measures the whole paint, so GameWorld only stores the figure through recordPaintTime and keeps a frame clock that formats the label. The new drawFrameClock cannot trust the GL state left by whichever mode drew last. So it turns off lighting and depth testing, unbinds any shader with glUseProgram(0) when GL 2.0 is present, sets an orthographic projection for the viewport, and blends the text. It right-aligns the text by measuring it with textAdvance times the scale, inside a small margin, in the existing green. Afterwards it turns blending off and depth testing back on.

Unbinding the program matters because the headless run test will now draw with the lighting program built. It counts every frame that leaves a GL error, so the overlay must not add one. Separately, the sphere-map switch becomes a vertex attribute rather than a uniform, which probably makes it valid without the program bound. The F3 key handling lives in the canvas input.